The CLI test file does not match the project's formatting style. The temp-directory setup in the `CliRun` fixture and the expected-EXIF-strings loop in `JpegOutputCarriesTheExifEntries` are wrapped differently from how the configured formatter lays them out, so a format check flags the file. Bring this file in line with the formatter's output without changing what any test does or checks.

Running the formatter over this test file changes two places and nothing else. First, `SetUp` builds `dir_` from `fs::temp_directory_path()`, the "quadrata-cli-" prefix, `::getpid()` and the current test's name. That expression is split across three lines, but the formatter wants the parenthesised concatenation to start on the same line as the path join and to continue with aligned indentation. Second, the range-for in `JpegOutputCarriesTheExifEntries` packs its brace-init list of expected exiftool lines onto the `for` line. The formatter wants the list to break after the colon and sit on its own indented lines.

The aim is to match the tool's output exactly, so I take what it produces rather than wrapping by hand. Hand-wrapping would probably drift from the tool again. Each change is whitespace only. The string literals must keep their internal padding, because the test searches the report text for them byte for byte. The directory name, the order of the expected entries, and the `ThumbnailLength` check all stay as they are. No new test is needed: the existing CLI tests should still pass unchanged, and a clean run of the format check is what confirms the fix.